The arrays end-to-end test file keeps its own copies of small ODBC helpers: the SQLCHAR string cast, a routine that gathers every diagnostic record into one string, and a routine that reads the first SQLSTATE. Other e2e tests probably carry the same code. I want these helpers kept in one shared place so that the tests stay consistent, and any fix to diagnostic collection only has to be made once.

At present this file defines Sql, which casts a std::string's c_str() to SQLCHAR*. It also defines Diags, which calls SQLGetDiagRec with record numbers 1, 2 and so on until the return code is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, and joins the results as "state:message" lines. Its FirstState reads record 1 only and ignores the return code, so it gives back an empty string when there is no diagnostic. The shared header tests/e2e/connect_common.h in the conntest namespace probably already offers Sql, Diags and a one-record Diag helper, so I'll include it and pull Sql and Diags in with using-declarations. That way the call sites in the anonymous namespace keep working without any edits.

I keep FirstState as a one-line wrapper over conntest::Diag instead of renaming its many call sites, which keeps this change small. I still need to check that conntest::Diag really returns only the five-character SQLSTATE of record 1, and not a message or a joined list. It must also give an empty string, and not something else, when no record exists, because assertions compare against that value. The same check applies to conntest::Diags: it should stop under the same condition and format the same way, since failure messages print it. No new test is needed. The existing arrays tests should pass unchanged, which shows the shared helpers behave the same.